When a bill is saved, a code-name header field such as a supplier or customer is looked up in its master table twice: once to check that it exists, and again while the draft is built from a fresh read of the header boxes. The saved code should be exactly the one the check accepted, stored the way the master table spells it, with one lookup and no second read of the header.

Today checkBill takes the header as const and, for a CodeName field, refuses it when in.code is empty or masterCodeExists is false. masterCodeExists is only a wrapper that tests masterCode for emptiness. Then BillWindow::save calls draft(), which calls headerInput() again and asks m_store.masterCode a second time, falling back to in.code when that returns nothing. The checked values and the saved values come from two separate reads. The fallback also hides any gap between the two. I will have checkBill take the header by non-const reference and assign the result of masterCode to in.code. An empty result is then the refusal, which also covers an empty code, because masterCode returns "" for one. The check already holds the store, so doing the lookup there is cheaper than adding another pass.

save has to keep the header it checked and hand it to draft(header). draft then writes in.code for CodeName as it does for Operator. masterCodeExists then has no callers and can go from BillStore, and the header comment should say that the check normalizes the code. Fields with blank text are skipped by the check and keep their code, which matches the old fallback. A test should type a code in a different letter case and confirm that the master's spelling is saved, and also confirm that an unknown code is still refused.